A second click on Stop, made while an erase is already cancelling, should neither show the confirmation question nor change anything. The wait for the device to finish must complete and the flow must still reach the return page with the right tab state.

The test currently checks that a second Stop, clicked while the first is still pending, asks nothing. It does this by asserting that no queued message-box answers remain, but it queues none beforehand. So it cannot tell a silent stop from one that shows the question and has it answered by some default. I am making the stop handlers return early once a stop is underway. EraseDataView gets a flag that is set in showCancelling and reset in StartEraseAnimation. DeviceRestartView returns while it awaits the stop or its return timer is running. The fragment model ignores slotEraseStop while m_stopAwaited is set, because a second StopAll would skip the barrier that ends the wait.

To pin this down, the test queues a Yes answer before the second click and then expects exactly one pending answer, which proves the box never consumed it. After that it clears the queue so later steps are not affected. It still checks that the page reaches ReturnPage, that the view is no longer awaiting the stop, and that the last tabs call is 1. The fragment model's test gets the same second-click check.